The end-to-end helpers that import a large sheet through the agent's socket, and that measure the agent's memory once it is idle, give up too early on a busy machine. The import's reply comes back only after the agent has worked for a long time. The memory reading is taken while the agent is still freeing what a big call built, or while it waits for a fake service to take an upload. The tests then fail or report inflated memory. These waits should last as long as the agent, or the services it depends on, are visibly still working, and no longer.

Today importSheetThroughTheSocket sends the gravellion_import_sheet call and then calls readLine on the client, which waits for a fixed timeout. settledResidentKiB polls residentKiB every 100 ms and returns once the resident set has stayed within 1024 KiB for two seconds, or once kPatience runs out. Both treat elapsed time as the signal. On a loaded machine a large import can take longer than the fixed read timeout. The resident set can also sit still for two seconds while the agent is still busy: it may be freeing the structures a large call built before the trim that returns the memory, or it may be blocked on a service taking an upload. Then the "settled" reading is taken too early and comes out high.

The better signal is whether anything is still working. An idle agent, or a fake service with nothing to do, uses almost no processor time, while real work uses many seconds of it. So I am adding processorTimeOf, which sums processorMilliseconds over a list of pids and reports progress in steps of 1000 ms. The import reply is read with readLineWhileMoving, driven by the agent's processor time. That means importSheetThroughTheSocket now takes the agent's pid, and its caller in the unread-replies test must pass agent->pid().

For the settling I use two ProgressWatch instances. One tracks the resident set, with a step of 1024 KiB. The other tracks the processor time of the agent plus the services passed in, with a finer step of 100 ms, because a tenth of a second of work should already count as not idle. I considered simply lengthening the stillness window, but any fixed length is wrong under some load, so I am not doing that. The loop breaks only when both watches have been still for two seconds, with kPatience kept as a hard deadline so a process that keeps busy forever cannot hang the test. The services parameter defaults to empty, so existing callers keep working unchanged. I take the vector by value, append the agent's pid, and move it into the closure.

Tests should show three things. A large import succeeds even when it outlasts the old fixed read. The settled memory no longer includes memory that is freed only after a late trim. An agent that keeps burning processor time still returns once kPatience has passed.